The command-line tool can manage data and templates on the server, but not console users and their functions, business reports and their members, or the server's system log. Admins have to go elsewhere for these. The CLI should cover them and list them in its help text.

Today RunCli dispatches on the first argument. "data" goes to DataCommand and "templates" goes to TemplatesCommand, each getting args.mid(1). "settings" and "where" are handled next. Nothing routes users, reports or the log, so those words probably fall through to whatever handles unknown commands. The help text lists only the existing commands. I want three new top-level commands that follow the same pattern: UsersCommand, ReportsCommand and LogCommand, declared in the shared header beside DataCommand and TemplatesCommand. Each takes its sub-arguments as a QStringList, so RunCli stays a thin dispatcher and each command owns its own argument parsing and "--help".

The help block gains matching lines. Users has list/add/passwd/enable/disable/delete/grant/revoke. Reports has list/grant/revoke. Log takes --from/--to dates and --csv. The users entry is long, so its description wraps onto an indented second line. The command bodies themselves live in the other source file and still need writing. A test should check that "users", "reports" and "log" reach their handlers with the leading word stripped, that "settings" and "where" still dispatch as before, and that the help output names the three new commands.